Audio extraction only offers MP3, WAV, OGG, FLAC and WMA. Users who want AAC audio for phones and Apple players, or the more compact Opus, must convert the file again in another tool. Add M4A (AAC in an MP4 container) and Opus (in Ogg) as extraction formats, keeping the existing formats where they are. Each new format should write the right file extension and produce a file that probes as the expected codec and container. Where the FFmpeg build lacks libopus, the Opus entry should not appear.

The extraction test today runs one job. It passes a hand-written MP3 option string, expects "Saving audio...", runs the job to the end and checks that av.mp3 probes as "mp3" and lasts about two seconds. It also checks the extension table: index 3 is ".flac" and index 6 has no extension. Once M4A and Opus take positions 5 and 6, that last check moves to index 7. The combo order in the settings page test, MP3 to Opus, confirms those positions.

The codec name alone cannot tell the new outputs apart. An M4A must be AAC inside the MP4 family, and a .opus file must be Opus inside Ogg. I will ask ProbeFacts for both stream=codec_name and format=format_name. The MP4 family name contains commas, so the expected text puts it in quotes: aac,"mov,mp4,m4a,3gp,3g2,mj2". I still need to confirm that ProbeFacts accepts a show-entries argument and how it quotes the output. If it doesn't, it needs that parameter.

For the new cases I will not hand-write option strings. I will build them with BuildAudioOptions from a TConversionSettings whose AudioFormat is the "M4A" or "Opus" item. That way the test runs the options the application actually produces, including the libopus limits in the options builder: at most 256 kbit/s per channel for mono, and sample rates snapped to 8, 12, 16, 24 or 48 kHz. The MP3 case keeps its literal string so the existing path is still covered. The three cases run in a loop, with the file name streamed into the completion and duration expectations so a failure there shows which format broke.

The test should pin down four things per format: completion, the extension, codec plus container, and a duration near two seconds. It should also check that index 7 is past the end of the extension table. The Opus case probably assumes a libopus-enabled FFmpeg on the test machine. The fallback when libopus is missing is covered separately in the settings page test: Opus disappears, the chosen format falls back to 0, and M4A stays at 5.